In Smartphone mode the language picker dialog's title reads "Welcome!", but that title is never visible inside the dialog, so users never see it. The dialog should show that title as a bold heading line at the very top, above the banner, the way a Smartphone screen looks.

Right now LanguageDialog sets its window title to "Welcome!" when smartphone is true, and to the product short name from SetupText otherwise. It then builds a QVBoxLayout with no top margin and puts the Banner directly at the top. On a Smartphone-style screen the window frame's caption probably isn't shown the way it is on a desktop. That means the "Welcome!" text is effectively lost, and the dialog opens straight into the banner.

The fix is to add a QLabel holding windowTitle() to the layout before the banner, only in smartphone mode. I make it bold by copying the label's own font, which keeps the inherited family and size. I give it a small margin because the layout's top content margin is zero. Reading windowTitle() instead of repeating the literal keeps the heading and the title in step. Desktop mode stays the same. A test should check that in smartphone mode the first widget in the layout is a bold label whose text matches windowTitle(), and that the non-smartphone mode still starts with the banner.